The C++ sources follow a brace-on-its-own-line layout with a fairly narrow wrap width. That no longer matches the style the project wants. Files in the VST2 host test tools, the effect-record header and the adapter tests mix awkward wraps with short loops spread over several lines, so reading them and reviewing diffs both take more effort. Every affected file should be reformatted to the agreed style in one pass, with no change to what any code does. Afterwards the formatter should report nothing left to change, so later edits produce only meaningful diffs.

Right now every function definition in this file puts its opening brace on a line of its own: `Dispatch`, `AskText`, `LogEffectProperties`, `RunProcessingTest`, `LogPlatformSizes` and `RunInitCheckSequence`. The two range-for loops in `RunProcessingTest` that fill `inputPointers` and `outputPointers` each take two lines, though each body is a single `push_back`. The `size_t` declarations in `LogPlatformSizes` wrap onto a second line. The closing namespace comment has one space before `//`. The other files follow the same conventions: structs other than the editor host's `Library` and `HostWindow`, enums and classes open on their own line, `|` operators lead continuation lines in `fourCharId`, and trailing member comments in `AEffect` have a single space before them.

What's needed is a project-wide style: attached braces, two spaces before trailing comments, binary operators at the end of a wrapped line, and short single-statement loops kept on one line. The column limit also grows, probably to about 120. `HostCallback` and the `LogPlatformSizes` declarations now fit on one line, but `LogDebug` calls that still overrun stay wrapped. I'll apply this with the formatter instead of by hand. Hand edits would miss spots, and I'd have no check that the result is stable. Changing the formatter settings without reformatting is no good either, because the next person to touch a file would get a large whitespace diff mixed in with a real change.

The main risk is touching anything that isn't whitespace, so I'll read the result with that in mind. `AskText` still writes a terminating `'\0'` at `kNameBuffer - 1`. The `channels` lambda still clamps negative counts to zero. `LogPlatformSizes` still returns true only for an 8-byte `intptr_t`, 4-byte `int32_t`, 8-byte pointer and 192-byte `AEffect`. In `fourCharId` only the position of `|` moves; the shifts and casts stay the same, and the `static_assert` on `kEffectMagic` will confirm that at compile time. The `[[noreturn]]` attribute on `fail`, default arguments and `explicit` on constructors all have to survive unchanged.

The same pass covers the editor host tool, the VST2 declarations header and the VST adapter test fixtures, plus whatever else the formatter touches. A partial run would leave the tree in two styles. The test cases' anonymous `const struct` tables get the attached brace as well. Nothing should need rewording. Comments such as "the plug-in's own object" keep their text, and only the spacing before them changes.

There is no new behaviour to test. The evidence I need is that the project builds and the existing suites, including the `VstAdapter` tests, pass exactly as before. It also helps to confirm that running the formatter a second time over the tree produces no changes. That idempotence check is the thing worth keeping, probably as a format check people can run, so the style doesn't drift again.